Saving a light effect with many frames and pixels is slow. Every pixel's slot id is turned into text, and each frame's pixel list is fully built before it is attached to the model tree. The saved tree and its XML text must stay exactly the same. Only the time to build them should drop. The tests should prove that the faster UUID text is identical to the framework's dashed form for ordinary, all-zero and all-ones ids. They should also keep the existing XML edge-case and pixel-reading checks building and passing.

Right now `uuidToText` just returns `id.toDashedString()`. `lightContentToTree` builds every frame node completely, pixel list included, and only then appends it to `frameList`. `frameList` itself joins `node` last. The way I read ValueTree, a node that gains a parent notifies its whole subtree. So a pixel list filled before attaching gets each pixel told once per level it climbs. The fix is to attach `frameList`, each frame node and each pixel list to their parents first and fill them afterwards. I also split `writeFramePixels` so a shared `appendFramePixels` can fill a list that already has a parent. A pixel node joins its list before its properties are set.

For the id text I write the 8-4-4-4-12 lower-case hex myself into a fixed 36-char buffer from `getRawData()`. I use that instead of caching or keeping `toDashedString`. It runs once per pixel and should produce the same string in one allocation. The risk is that a nibble order or dash position could differ from the framework. So the `FastUuidText` test now compares `uuidToText` to `toDashedString` for the existing sample, `Uuid::null()`, an all-`f` id, and one parsed from undashed hex. Those cover the zero and high-nibble extremes and a varied byte pattern. The existing round trip through `parseUuidText` stays.

In the same test file, the `TreeXmlText` cases build non-ASCII strings and identifiers from escaped UTF-8 literals through `juce::CharPointer_UTF8`. I send those through a `rawUtf8` helper instead, so the way these byte literals become strings is handled in one place. The expected XML is unchanged. In `FramePixelReading`, the existing pixel arrays are built by brace-initialising `juce::Array<LightPixel>` with nested aggregate braces, inside a braced range-for list. That probably depends on which `Array` constructor overload gets picked. I replace it with a small `arrayOf` lambda that adds elements from a `std::vector`, plus a plain array of the three starting states. The cases tested stay the same: empty, a mixed list with repeats and a border pixel, and a list with out-of-range coordinates.

What the tests must pin down is that the XML text and the pixel reading behave as before. The tree should have the same child order and the same properties even though nodes are now attached before they are filled. The id text should be byte-identical to `toDashedString`. Other callers of `writeFramePixels` keep getting a detached list, so they probably need no change, but I should still check them.